The Plan tests still include a case asserting that disc numbers come from the description file's [QRD] section and that only the discs handed to Plan are searched. That disc-resolution behaviour is being reworked or moved, so this case no longer describes how planning should work. It should go, leaving the Plan suite matching the intended behaviour without a stale expectation.

The test in question builds a CInstallDB, writes a qenhdrcv.ini whose [QRD] section maps Disc1 to Modules\Tool and Disc2 to Modules\Later, and creates only Disc1 on disk. It calls Plan with three modules and a single drive. It then expects the copies to be "Tool@1" and "Later@2", and one problem, "Lost: no disc holds Modules\Lost". It relies on Plan reading the disc layout from that ini and trusting it for Later even though Disc2 was never supplied. The disc handling is changing. Probably the layout now comes from somewhere else, or gets tested in a suite closer to the code that owns it. Either way, this expectation no longer fits what Plan is meant to do.

I am deleting the test outright instead of rewriting its expectations, because its whole premise is the ini-driven mapping. Patching its strings would only encode a guess. The folder-source test just before it stays as it is. Before I finish, I still need to check three things. First, that helpers like Record, Copies, Problems and m_media are still used by the remaining tests. Second, that no other test depends on qenhdrcv.ini. Third, whether the disc behaviour keeps a test somewhere else, so the "only given discs are looked into" rule does not end up untested.